The helper that tells whether an address already holds as many not-yet-joined connections as it may is named HoldsMostUnjoined. Readers take "most" to mean a comparison with other addresses, not a per-address limit. Give it a name that says it checks the address against its bound.

In the relay server, a newly accepted connection's socket is closed at once in two cases. One is when its address is refused at the current clock time. The other is when HoldsMostUnjoined says the address already holds as many unjoined connections as it may. That helper reads NumUnjoined for the address from the model's Clients while holding its monitor, and compares it with the allowance. The behaviour is right; the name is what misleads. "Holds most" suggests ranking against other addresses rather than reaching a per-address cap, which is what the comment above it describes.

I rename it to AtUnjoinedBound and update its one caller in OnClientConnected. The body, the locking and the comparison stay exactly as they are, so the check is still inclusive: an address that is at the bound is closed, not only one above it. Nothing else in this file refers to the old name. I still need to search the project for other uses and for comments that name it. No new test is needed, and the existing tests for refusing connections at the limit should pass unchanged.